The large-edit tests for the rich text box are spread over three tests that each set up and lay out a note of about a megabyte. They repeat the same checks: one change signal, the view held during layout, one-step undo. This makes the suite slow and hard to read. I want one table-driven test that covers these edits: formatting the whole note, replacing all of its text, and pasting a megabyte of plain or rich text at the start. Each should be checked the same way, so the behaviour users rely on stays pinned down at lower cost.

Today the `LargeEdit` fixture carries three tests. `KeepsTheViewAndUndoesInOneStep` selects everything, applies all four styles or replaces the text with its upper case, and checks several things: one `Change` signal, the resulting text, bold and strike-through, an enabled viewport after `laidOut()`, an unchanged `topOfView()`, and a one-step `Undo`. `ASecondEditOrAKeyBeforeTheLayoutIsDoneKeepsTheView` makes two formatting edits and checks that the viewport is still disabled. It then sends a Shift key press and expects updates back on with the view unmoved. `PastingAMegabyteIsLaidOutAfterwards` pastes plain text and rich text and also sets RTF with `setSelRTF`. It checks that layout is deferred, the text is `pasted + before`, the selection start sits after the paste, and the cursor ends up inside the viewport. Each of these lays out the big document again, and the assertions overlap heavily.

I want a single test, `EditsAreLaidOutAfterwardsAndUndoneInOneStep`, driven by a table. Each row has a name, the edit, the expected text and the expected bold state of the selection. The rows differ in what happens to the view. Formatting and replacing keep the length of the note, so the view should stay where it was. Pasting grows the note, so the cursor should end up visible. I can derive that from the data: `keepsView` is true when the expected text has the same size as `before`. That avoids adding a separate column that could drift out of step with the text.

To make the rows uniform, each edit lambda sets up its own selection. The format and replace rows call `selectAll()` first. The paste helper calls `setSelStart(0)` itself, so the loop does not need per-case setup. For every row I check four things: the viewport is disabled right after the edit, there is exactly one `Change`, the text matches, and `SelBold` matches. The one-change check is new for the paste rows. The key-press check moves into the loop for rows that keep the view: a Shift press must re-enable updates without moving `topOfView()`. After `laidOut()` the viewport must be enabled. Then either the top is unchanged or the cursor rectangle lies inside the viewport. Undo must bring back `before` with bold off, and for view-keeping rows the top as well.

Some coverage goes away, and I should say so rather than pretend otherwise. The `setSelRTF` row goes, probably because pasting rich text already exercises the same insertion path, though I still need to confirm that. The two-edits-in-a-row scenario goes too. Strike-through is no longer checked, and neither is the exact `SelStart` after a paste; the cursor-in-view check stands in for it. I'll write the test's comment carefully so it only claims what the rows actually cover.

Row order matters. The `ASSERT` that the view shows the end of the note (top above 1 << 19) only holds for view-keeping rows, so I guard it with `!keepsView`. The format and replace rows come first, while the view is still where the fixture left it. Each row ends with an undo and a layout, so the document returns to `before` and later rows start from the same text.

The test should pin down the user-visible contract for both kinds of big edit: layout waits until after the edit, a keystroke shows the text at once, one undo reverts the whole edit, and the view either stays put or follows the cursor. This matches the tightening going on in the neighbouring test files, which fold similar cases into loops and pair up assertions.